When the viewer (Lumidoc.exe) stops answering window messages, the UI tests that query its windows hang. They read tree, list and list-box items and rectangles across processes, and they wait on those reads with no limit, so the whole run sits until something outside kills it. The result is no failure message and no idea what the viewer was showing. I want every such question to the viewer to give up after a generous bound. The test that asked should then fail promptly with a report of which message went unanswered, to which kind of window, and what the viewer looked like at that moment.

Today the helpers that read another program's controls all talk to it with plain SendMessageA or SendMessageW. RemoteItemText writes an item request into remote memory, sends the message and reads the text back. RemoteScreenRect does the same for a rectangle. ListText and ListBoxTexts send LB_GETTEXTLEN, LB_GETTEXT and LB_GETCOUNT straight to the list box. A plain send blocks until the target's thread processes the message. If the viewer is busy forever, or deadlocked, or sitting in a modal loop that never pumps, the test thread blocks too. The polling waits above these helpers never get to check their own time limit.

I'll route every such question through one function, AskWindow, that uses SendMessageTimeoutW with SMTO_NORMAL and my own bound of 30 seconds. That is long enough for a slow viewer on a loaded emulator and well under the 90-second hand wait the tests already use. I prefer SMTO_NORMAL with an explicit limit over SMTO_ABORTIFHUNG, because the system's own idea of "hung" would probably misfire on a merely busy viewer under load. I send the Unicode form: texts the system marshals across processes come in UTF-16, and ListText already used the W call. For the common-control messages in RemoteItemText, the buffer lives in remote memory and the message id decides the layout, so switching from A to W sending should not change what comes back. That still deserves a look.

A timeout returns 0, which is indistinguishable from a real answer of 0, such as an empty list. So the function also remembers the failure, in a module-level string, with the message number and the window's class name. It records only when IsWindow still holds, because a window destroyed mid-question is not a hang, just a window that went away. After the first unanswered question, every later ask returns 0 immediately. Otherwise one hang would cost 30 seconds per call, and ListBoxTexts could loop through up to 1000 items. Keeping only the first entry matters too, since the first failure is the cause and the rest are echoes. UnansweredQuestion exposes the record and ForgetUnanswered clears it between tests. The state is a plain global, which is probably fine because the tests ask from one thread.

The edge cases fall out of returning 0. In ListText, a 0 from LB_GETTEXTLEN is under the buffer size, so LB_GETTEXT is attempted. That call returns at once and the text stays empty. ListBoxTexts sees a count of 0. RemoteItemText and RemoteScreenRect already treat a 0 reply as failure and return an empty string or an empty RECT.

Several callers elsewhere have to follow. The declarations go into the header, with default wParam and lParam. TreeNext in the test file switches to AskWindow. WaitUntil must end early once a question went unanswered and report failure, so a test does not keep polling a silent viewer. The failure report must not itself send messages. Describe should read the window text with GetWindowTextA, which the system answers without asking the program, rather than WindowText's WM_GETTEXT. A viewer description listing the windows and any dialog's child texts, or the exit code if the viewer has ended, gives the failure something useful to print.

A test should pin down three things. A window destroyed before the question gives 0 and leaves nothing recorded. Once a question is recorded, further asks return 0 without waiting. ForgetUnanswered clears the record. Forcing a real 30-second hang in a unit test is costly, so the timeout path itself is probably best exercised against a window whose thread deliberately stops pumping.